When the time base period combo for register 803 or 804 is changed before the meter's first read finishes, the handler writes the roll-over bit as off. That happens because the unchecked box does not yet reflect the meter. This silently clears the meter's roll-over setting. Until the window is live, the roll-over should come from the value read, and if that is unknown, nothing should be written.

totalTimeBase combines the roll-over checkbox (CheckBox220 or CheckBox221) with the period combo index into one word. It always takes the roll-over bit from rollOver->Checked(). The handler is bound by the form, so it runs while values are still arriving. At that point the checkbox shows nothing of the meter, and a period pick writes 16 as cleared. The period side already handles an unknown value: with no item selected, it falls back to the image cell's low three bits or returns.

I'll give the roll-over the same treatment. When the sender is the period combo and DataLoaded is false, I take bit 16 from the cached image cell at reg + 32. If that cell doesn't parse, I return without writing. Once the window is live, or when the checkbox itself is the sender, the box stays authoritative. This matches the format, rounding and character handlers, which refuse to write an unknown half of a word.

Tests should cover two cases. A period pick before any reply should send nothing. A period pick after the register's value is received should carry its roll-over bit and the new period.